The compiler-search test file does not build on Windows. It unconditionally includes a POSIX-only header, and it passes a path's native string where a narrow C string is expected, which only works where paths are stored as char. A few tests also depend on POSIX-only machinery. The suite should build and run on Windows and skip only what cannot work there.

The test file includes sys/stat.h at the top. In EachLanguageFindsItsOwnHeader it builds ScopedEnv values from (root() / "cinc").c_str(). On Windows, std::filesystem::path stores wchar_t, so c_str() returns a wide pointer, and ScopedEnv probably wants a const char*. The fix there is to call .string().c_str(). The temporary std::string lives until the end of the full expression, so that is fine as long as ScopedEnv copies the value or hands it straight to the environment before returning. I still need to check ScopedEnv to confirm it does not keep the pointer.

The group of tests that starts at the comment about the compiler named by --compiler or the compiler key, and ends with ACompilerThatCantBeAskedGuessesNothing, probably creates fake compiler executables. That likely means chmod with permission bits from sys/stat.h, or shell scripts, and neither carries over to Windows. Porting them would mean writing .bat or .exe shims and handling PATHEXT, so I'd rather exclude that block with #ifndef _WIN32 and also guard the sys/stat.h include. The cl/clang-cl tests that follow stay outside the guard. I should make sure nothing outside the guarded block uses stat or chmod. The language-search test should still show that each language picks up its own include-path variable on every platform.